A file's size decides how large a picture it may ask for. Today that allowance seems to count every byte of the file. A hostile PNG or GIF that declares a huge page and codes only a few bytes of it can raise its allowance with bytes that code no pixel: zeros after IEND or the GIF trailer, a private PNG chunk, or a GIF comment. The decoder then reaches for a huge buffer instead of refusing with "picture too large for its file". The allowance should count only picture-coding bytes. Ordinary files with such padding, and tightly coded blank pages, must still decode unchanged.

The existing hostile-input tests show the rule: a picture that asks for more than its file's size allows fails with "picture too large for its file", and pictures within that allowance still decode. What the decoder measures as "its file" is probably the whole buffer it is handed. That lets a file buy allowance with bytes the decoders never read as pixels. In PNG that means trailing zeros after IEND or an unknown ancillary chunk that libpng skips. In GIF it means trailing zeros after the trailer or a comment extension. I want these tests in place before I change the measurement, so they pin the outcome rather than one way of reaching it.

For the refusing side I build pictures that code a few bytes of a huge page. The PNG is a grey 8-bit page of kSide by kSide, with an IDAT holding only a zlib header and one byte, then IEND. The GIF is the one GifOnLargeScreen gives for an 8192 by 1 screen. To each I add 100,000 uncoded bytes in a different place. For PNG that is after IEND, as a "noTe" chunk right after IHDR, and as one just before IEND. For GIF it is after the trailer, and as a comment right after the two-colour table. Each case runs in a child with a limit, and the answer must be refusal for size with peak growth under 16 MiB. The memory bound matters most. A refusal that only comes after a huge allocation would still let the padding win.

The offsets need care. kPngHeaderEnd is the 8-byte signature plus the 25-byte IHDR chunk. The note that goes after IDAT is inserted 12 bytes before the end, which is the size of an empty IEND chunk. kGifHeaderEnd is the 13-byte header and screen descriptor plus a table of two colours. GifComment must split into sub-blocks of at most 255 and end with a zero block. The loop subtracts min(left, 255), so it ends exactly when left reaches zero.

The other side matters as much. Counting only coding bytes must not break real files. For each fixture (base, pal and interlaced PNG, base and three-frame animated GIF), I decode the plain file. Then I decode it again with trailing padding and with a note or comment after the header. I require the same DIB bytes, size and frame count. For GIF the insert point depends on whether a global colour table is present and how large it is. The size is 3 << ((flags & 7) + 1) when bit 0x80 of byte 10 is set. I assert the file is longer than 13 bytes before I read that byte.

A stricter count could also refuse files that are legitimate but compress very well. So I encode blank one-bit A4 pages with the library's own writer and decode them with padding added. That is 4960 by 7016 in PNG, and 2480 by 3508 in GIF, since GIF frames cost more. They must decode at full height with matching corner colours. This shows the allowance per coded byte stays generous enough for what writers really produce.

The new helpers need std::min, std::memcmp and std::tuple, so the file needs algorithm, cstring and tuple. The index into bytes.insert uses a cast to long to match the iterator arithmetic. The decoder change that makes these tests pass still has to be made separately. The PNG and GIF readers must report how many bytes they actually consumed as picture data. Trailing bytes and skipped chunks or extensions should count for nothing.